Many tests drive a whole run by hand, and each does it the same way: set the table file name, call StartRun, store the options, run the pipeline. They also each hold their own copy of the report's closing lines, or spell out the attention block line by line. The copies can drift apart, and every test has to depend on shell headers it does not otherwise need. I want one shared way to run a whole example and one shared way to check the report's final lines, so that a change to the run's start-up or to the report text is made in one place.

In this grid-stage test, the fixture's Start sets TableFileName, asserts StartRun, calls StoreOptions and then RunPipeline. The same four steps appear in the fuzz workspace, the example-run tests, the sums test and the reference-fit examples. That is why each file includes shell/pipeline.h and shell/qspr_table.h. The cut-output case builds the full seven-line attention block inline: a blank line, the "A T T E N T I O N !" line, another blank, and then four message lines.

I will put the run sequence behind testing::RunWhole in support/whole_run.h. It takes the run, the table name and the options, and returns whether the start succeeded. Start then becomes a single ASSERT_TRUE on that call. For the report text I will add support/report_lines.h, with AttentionBlock to wrap the message lines in the fixed header, and a closing-remark constant plus a helper, which the other tests use. Callers pass only the lines that differ, so the header text exists in exactly one place.

The fuzz workspace only ran the pipeline when StartRun succeeded, so RunWhole must skip the pipeline after a refused start and still return false. A fixture that steps in between start and pipeline keeps its own Start, and gets a separate RunAll for the full run. The ASSERT_GE on seven lines stays, because AttentionBlock adds the three header lines to the four message lines. The tests should still show the same final seven lines and the same missing .des files as before, which confirms the helpers changed nothing.